The failing-files test helper swaps in its own SQLite file layer as the default while it is alive and restores the real one when it goes away. A database connection opened while the helper was alive keeps using that layer afterwards. Once the helper is destroyed, such a connection can still read, write or close its database, and the layer it depends on no longer exists. Tests that outlive the helper can then crash or misbehave at random. Connections should keep working after the helper is gone, and creating the helper again later should still work.

Today FailingFiles holds its sqlite3_vfs as a plain member, m_vfs. The constructor fills it in with the wrapping xOpen and a set of lambdas that forward everything else to the real VFS found in the shared State. It then registers it as the default. The destructor calls Clear(), unregisters m_vfs and registers the real VFS as the default again. The object cannot be copied, so each instance owns exactly one registration of its own struct.

The trouble is what SQLite does with a VFS. A connection keeps the sqlite3_vfs pointer it was opened with for its whole life, and every file it opens later, such as journals and WAL files, goes through that pointer. Unregistering only affects connections opened afterwards. So if a test opens a database while a FailingFiles is alive and keeps the connection past the helper's scope, the connection holds a pointer into a destroyed object. The next file operation or the close reads freed stack or heap memory.

One fix is to forbid that usage and require every connection to close before the helper dies. That is fragile, because fixtures and application singletons probably own connections the test cannot easily control. Instead I make the VFS struct outlive every connection. State already lives for the whole program through Shared(), and the forwarding lambdas already go through Real(), so the struct belongs there too. I move it into State and build it only once. The first construction fills it in and registers it. Later constructions see that zName is already set and just register it again as the default. The destructor unregisters that shared struct and puts the real VFS back, as it does now. A connection opened under an earlier helper then keeps a pointer to a live struct whose forwarding functions still reach the real VFS. Clear() has already run, so it probably sees no injected failures.

On edge cases: the "already built" test depends on zName being null in a fresh State. The State object probably sits in static storage, so it starts zeroed, but I want to confirm how Shared() declares it. Calling sqlite3_vfs_register on a struct that is already in the list with makeDflt set to 1 is allowed; SQLite unlinks it and puts it back at the head. If sqlite3_vfs_find returns null, the constructor now returns before it fills in or registers anything. This avoids installing a layer that would forward through a null pointer. zName stays unset, so a later construction tries again. The destructor would still try to register the null real VFS in that case, which is worth a quick look.

Separately, a shared startup_test support header currently includes the FailingFiles header and pulls the name in with a using-declaration for every test that includes it. I drop both from there and add the using-declaration only in the test sources that use the helper. Those sources need to get the class declaration from somewhere, so I have to check that each one includes the FailingFiles header itself.

A test should open a connection while a FailingFiles is alive, let the helper go out of scope, and then query and close that connection cleanly. A run under a memory checker should report no use after free. It should then create a second FailingFiles and check that it becomes the default again and still injects failures as configured. After it is destroyed, sqlite3_vfs_find(nullptr) should return the real VFS.